The restart record written when a network link is started, and the records file deleted when the player clears the high-score table, are still located by resolving against the install directory. They belong in the player's own data directory, where other per-player files are kept. Writing there matters because the install location may not be writable or may be shared between players.

Right now WriteLinkRestartRecord opens kRestartFile through HostResolvePath. It fills RestartRecord (GameState, the flag at index 2, the link byte) and writes it with trunc. TRecordsMenu::ClearRecords removes kRecordsFile through HostResolvePath too, then resets the entries to the default name. Both files are per-player state, but they are resolved like game assets relative to the host. So the restart record may be written somewhere the reader never looks, and clearing records may delete the wrong file or fail to delete the player's real one. Failure stays silent because of the ignored error_code.

The fix is to switch both call sites to PlayerFilePath from data/data_dir.h and include that header. I won't touch HostResolvePath itself, because it probably still serves read-only assets. The code that reads the restart and records files probably lives in other files and must move to the same directory in the same step, or the pair will drift apart. I should also check that PlayerFilePath creates the directory, or the ofstream will fail on a fresh profile. A test should write a link restart record and clear records, then check that both hit the player data directory and leave the install directory alone.